Today the TIFF writer codes every page serially, even when the page has several threads available. The batch converter also cannot tell which TIFF pages would use extra cores. Large colour pages should have their strips (or Deflate pieces) coded side by side. The output must stay byte-identical, and the batch must be able to ask in advance whether a page's output will split this way.

Right now StripCoder codes strips one after another into the output stream. DeflatePieces is built without any thread count. The writer's header declares only the write and insert entry points. So nothing outside the writer can know whether a page's coding would benefit from a lone run on every core. The batch now wants to convert a big page alone only when its work splits, comparing it against a byte threshold. For that it needs a query taking IOParams, declared next to WriteTiff. It should answer true for colour pages that are uncompressed or use LZW or PackBits, and for Deflate when libdeflate handles the level. Palette-indexed pages stay serial, because packing their rows needs palette lookups, and so do fax pages, whose compression is not among those coded apart.

The predicate has to agree with what the writer actually does (codesStripsApart, and the DeflatePieces level check), or the batch would isolate pages for no gain. The tests should pin two things. First, the query's truth table for each compression, zip level and sample layout. Second, that files written with 2 or 3 page threads are byte-identical to serial ones, with and without alpha and at several strip counts, and that progress still reaches 100.